The source files are formatted inconsistently. Some switch cases put several labels on one line. Wrapped signatures break at different widths, and trailing comments are aligned in different ways. I want every file to follow one consistent formatting style, with no change in behaviour, so that reviews and future diffs stay clean and easy to read.

In this file, `typeOfValue` puts `case vtEmpty: case vtNull:` on one line. `Command::createParameter` wraps its parameter list early, so `qint64 size` starts a new line. Other files show the same hand-made habits: grouped case labels, `template <typename T>` on its own line, constructor initializer lists with one member per line, and padded trailing comments. The style I'm settling on has each case label on its own line, a short body kept on the same line as its final label, and lines filled to the wider column limit before wrapping.

I'm applying the style across the project rather than fixing only this file, so nothing drifts. This is purely whitespace and line breaks. No tokens change, so `createParameter` still forwards its arguments to `Parameter` with `std::move(value)`, and `vtEmpty` and `vtNull` still map to `adEmpty`. No new test is needed beyond the existing suite building and passing unchanged.